The FamilyBApplyAllKeys and FamilyALiveFrame benchmarks report only time per call. They give no sign of how many HID frames each call sends to the simulated firmware. Timing changes are hard to interpret without that count. I want each of these benchmarks to also report the number of frames one call writes, so a regression in frame count shows up next to the timing.

Each benchmark loop calls the operation under test. That is writer.applyAllKeys(1, 0) for Family B and protocol.sendLiveFrame(0, keys) with 87 keys for Family A. The loop then calls firmware->ClearFrames() and keyboard.clock.ClearWaits(), so every iteration starts from an empty frame log. Because of that reset, firmware->Writes().size() read just before the clear is exactly the number of frames that one call produced. I capture that value each iteration into a local variable declared before the loop. After the loop I publish it as a user counter through state.counters. Reading it inside the loop but before the clear is the only correct place. If I read it after the loop, I would get zero, since the firmware was just cleared.

I keep the last iteration's value rather than an average. The calls use fixed arguments, so the count should be the same every time, and a plain double counter reports it directly without per-iteration rate scaling. If the loop never runs, the counter reports 0. Family B still closes the store after setting the counter. The counter name has to match between the two benchmarks so the outputs can be compared side by side.